The video HTTP server has no settled answer for requests that are not GET or HEAD. A POST, PUT, DELETE, OPTIONS or an unknown method should never reach the video look-up. Methods that HTTP defines but we do not serve should get 405 Method Not Allowed, with an Allow header naming GET and HEAD. Unrecognised methods, including a lowercase "get", should get 501 Not Implemented. Every refusal should have an empty body and keep the connection open. Any request body must be read past first, so the next request on the same connection is parsed correctly.

The video connection's handling of a request method still needs a close look. I want the whole flow to be fixed: only GET and HEAD go on to the session and photo-server look-up, and everything else is refused before it. This should be pinned down by a test that drives a real connection. With no photo server behind it, a GET or HEAD gets as far as the server look-up and is answered 400 there, which is a clear enough marker that it passed the method check.

I split refusals the way RFC 9110 does. A method the server recognises but will not apply to this target gets 405, and a 405 must carry Allow, here "GET, HEAD". A method it does not recognise gets 501. Method names are case-sensitive, so "get" is unknown and gets 501, not 405. "OPTIONS *" counts as a known method and gets 405 with Allow, like DELETE, POST and PUT. An invented method like FOO gets 501 with no Allow header.

The tempting shortcut is to answer and close the connection for anything unexpected. That avoids reading the body, but it costs the client a reconnect. It also hides framing bugs instead of exercising them. I would rather read the body by its Content-Length and keep the connection. This depends on the request parser matching field names in any case, which it now does: "content-length" in lowercase frames the body just like "Content-Length", and conflicting or chunked framing is flagged as a framing error. The PUT case uses the lowercase spelling on purpose, so that path is covered. If the body bytes were not consumed, "abc" or "ab" would be read as the start of the next request line, and the following case would fail. Running every case on one connection is what makes that visible.

For the test, I take the local end of a LoopbackPair and hand it to HttpVideoConnection::ServeOnCallerThread on a std::thread, so the file needs <thread>. I give the peer a ten-second receive timeout so a hang fails instead of blocking forever. A small reader collects bytes up to the blank line and keeps any surplus for the next answer. For each case the test checks four things: the status line, whether "Allow: GET, HEAD" is present, that "Connection: keep-alive" is sent, and that "Content-Length: 0" is sent. The GET and HEAD 400 answers must also keep the connection, or the refusals that follow them would never be reached. At the end I close the peer and join the serving thread.

Edge cases worth keeping in mind are a request with no body and no Content-Length, such as DELETE and OPTIONS, which must not wait for bytes. Another is HEAD, which must get the same head as GET and no body. A body past the size cap or with doubtful framing is a separate matter: the shared HTTP layer answers it and closes the connection, so I leave it out of this keep-alive test.